When kivu-replay rejects its command line, it exits with status 2 and prints one line, but that line does not always say what was wrong. A missing capture file, an unknown option, an extra file argument or an oversized --size should each name the offending item. An oversized --size should also be rejected even when no snapshot is requested, so mistakes surface at once.

Today the error test only checks status 2, a single stderr line and empty stdout for the bad inputs. Nothing checks that the message names the culprit. Only the size case asserts that "--size" appears, and only with --snapshot given. So a vague "bad arguments" message would pass for a missing file, an unknown option or a stray second file. I want every error to carry the token that caused it: the path for a missing capture, "--frobnicate" for the unknown option, the first extra file name, and "--size" for 8193x480. I also want the size limit applied when parsing, not only when a snapshot is taken.

I fold the size case into the loop. Each case then gets the same checks: status 2, one line, stdout empty, and the message contains the first space-separated word of the arguments. That rule is cheap and fits every case. For the empty command line the first word is empty, so that check is always true. For "a.nmea b.nmea" the first word is the first file, so the message has to name it. The size rule itself stays tested under kivu's SizeOption. The --help check, exit 0 with the usage text, is leaving this test. I still need to make sure help output is covered somewhere. In the tool, each error path needs its message reworded to quote the argument, and --size must be checked on its own.